The mail tests never exercise TLS. The SMTP test server speaks only plain text, so nothing checks that STARTTLS and implicit TLS connections refuse an untrusted certificate and succeed once its authority is configured. The test server should be able to run in either TLS mode with a known certificate that tests can point the client at.

Today SmtpTestServer::Options is a plain aggregate of user, password and reject. Tests build it positionally, as in {name, pass, {}} or {{}, {}, address}. Adding a fourth field for the TLS mode would make those braces worse, with more empty slots that can be misread. So I am giving Options small chaining setters: login(), rejecting() and withTls(). Each returns *this, so a test names only what it needs. The existing tests switch to this form.

The new tls field holds "starttls" or "smtps". When it is set, the server is probably started with the TLS mode plus the certificate and key paths from the support directory. A free function, testCertificate(), exposes the self-signed certificate for 127.0.0.1. Tests can then set MailSettings::caFile to it, since no system store trusts it.

The test should loop over both modes and check two cases. Without a caFile, the send ends as ConnectionFailed, the status mentions the certificate, and no message arrives. With the caFile set, the send succeeds and the login is seen.